Pages whose picture is made lazily are drawn two different ways. Windows draw them straight from the layout, while printers and other devices play the picture. Every device, windows included, should draw the one picture, so a page looks the same everywhere.

Today TPgGraphicObject::Draw checks whether the painter targets a widget. If the object still has a deferred maker and a drawNow callback, it skips makePicture and calls that callback. TPageBuilder::place supplies the callback. It scales the painter from the context frame into the target and calls TFormatRange::render with an explicit dpi of PictureDpi. The dpi parameter of render exists only for this path, and it overrides the painter device's logical dpi. Two drawing paths can drift apart, so I want to drop the shortcut and keep one.

So SetDeferredPicture takes only the maker, m_drawNow goes away, and Draw always calls makePicture and returns when there is no picture. render loses its dpi argument and goes back to the device's dpi, or 96 without a painter. Its header comment shrinks to match. windowDrawsAPageBeforeItsPicture and its PageWindow helper test the removed behaviour, so they go. Other callers passing a dpi to render still need a check.